Every rigid object, body segment and gatherer body in the module's world is queued for instanced drawing in every pass, whether or not it can appear there. Trees behind the camera or far off to the side still cost a record and vertex work in the scene pass, and each shadow pass draws objects whose shadows cannot reach the part of the view its map covers. Each pass should queue only what can show in it, without ever dropping something visible. This matters because instance counts, and so frame time, grow with the whole world rather than with what is on screen.

Today `queue` takes a slot with `add_instances(1)` as soon as the renderer is ready and fills in axes, position and colour there. `queue_record` only checks readiness before copying. `queue_segment` appends a `SplineInstance` whenever the renderer is ready. The gatherer loop appends a `MorphInstance` for every gatherer. Nothing looks at the current pass's frustum, so the per-pass instance count is simply the number of objects near enough to the camera. To cull, I need a conservative sphere per record and a test against the active pass's planes. I'm relying on `sphere_in_view` for that test, which should serve both the camera view and a shadow map's region. I still need to confirm it does that for the shadow passes.

The sphere comes from the mesh. The mesh loader is getting `bound_center` and `bound_radius` in mesh space, with a negative radius meaning unknown. For a rigid record I transform the centre by the record's axes and position. For the radius I scale by the longest of the three axis lengths. That covers `queue`'s non-uniform `sy` and tilt without computing a tight bound. A null mesh or a negative radius means "draw it". To keep one code path, `queue` builds its `SimpleInstance` on the stack and hands it to `queue_record`, which does the culling. That means `queue_record` has to move above `queue`. Building first and then deciding costs a copy, but only the records that survive take a slot in the buffer.

Segments are curves, not transformed meshes, so the mesh bound alone doesn't place them. The centre line is a cubic Hermite between `a` and `b` with tangents `ta` and `tb`. Its distance from the chord's midpoint is at most half the chord plus 4/27 of each tangent's length, since 4/27 is the largest weight either tangent gets. Around that line the cross-section reaches the mesh's x–y offset of `bound_center` plus `bound_radius`, times the larger of `radius_a` and `radius_b`. Summing these gives a loose but safe sphere at the midpoint of `a` and `b`. When the mesh bound is unknown, the segment is always queued. Unlike the rigid path, this check reads `r->mesh` without a null check, so it depends on a ready renderer always having a mesh. I should verify that.

The gatherer body morphs, so its resting bound understates it. I double it, and I use at least 1.0 as the mesh radius in case the mesh bound is tiny or unknown. Then I test at the hop-lifted position `at`. The scale factor is 2.4, which is the 1.2 body scale doubled. When the body fails the test I `continue`, which also skips the eyes queued later in that iteration. That's intended, because they sit on the body's surface and fall inside the doubled sphere. The `facing` record is computed before the test and reused as `rec->base`.

Other approaches the code invites seem worse. One is culling whole objects upstream by position only, without mesh bounds. Big meshes would pop at the frustum edges, and the shadow pass would need its own distances. Another is testing only the record's position. That drops tall trees whose trunk base is out of view but whose crown is in. Putting the bounds on the mesh keeps it per asset and cheap.

Tests should pin down two things. The mesh bound is the box middle plus the farthest vertex. It follows the position element's offset, and it is negative for non-float positions. Per pass, the instance counts for one tree should come out as one when it is ahead of the camera and zero when it is behind or far to the side. In a shadow pass with a low sun, a tree counts only if its shadow can fall into the view.